The GEDCOM importer cannot tell the user about the newer inputs it now has to handle. These are GEDCOM 7 files, GEDZIP archives, and files split into parts. Users need clear, translatable messages for several cases: a missing next part, the version a file was read as, the number of extension tags, and a GEDZIP archive that is damaged, holds no gedcom.ged, or has an oversized entry.

The string catalogue holds an enum of message ids. Its highest entry today is VerticalSpacingFromSelection at 203, and Catalogue::StringCount is 204, exactly one past it. I need six new texts. These are the missing next part of a split file, "Read as %s" for the detected GEDCOM version, the count suffix for extension tags, an unreadable GEDZIP archive, an archive without gedcom.ged, and an entry over a size limit in MB.

I'm placing them at 210–215 rather than straight after 203. That leaves a small gap for related strings later. I'm also raising StringCount to 240, so there is headroom without a resize every time. MessageCount stays at 200. The ids must stay below StringCount, and the catalogue data files probably need matching entries at these indices, which I still have to check. Tests should check that the statistics list now starts with "Read as GEDCOM 5.5" and that the split-file flow asks for the next part.